The voucher CSV import/export code spells out the journal table (denpyou1) and the department table (BUMON) by hand. The table name, the 17-column list, and individual column names sit in string literals, and the same quoting is repeated in every SELECT, INSERT and UPDATE. A typo or a schema rename would only show up at run time. Other voucher modules are moving to shared, typed table descriptions. This file should refer to the journal and department tables through those same descriptions. The SQL it runs and the CSV layout it reads and writes must not change.

Today this file keeps its own copy of the journal's 17 column names in kColumns, from SNo and Sub_No through FlgW. It also builds every statement from literals like "\"denpyou1\"", "\"SNo\"", "\"Sub_No\"" and "\"FlgT\"". The affected statements are the kept-numbers check, the insert/update/find in writeKeptNumbers, the office-line insert and the range export. inputDepartments reads the BUMON fields "F1" and "code" by string, and widthOf takes a const char* column name that it converts with QString::fromLatin1. Nothing ties these strings to the schema, and the same list is duplicated in JournalSearch and JournalRenumberer, which are being moved onto the core::tables headers at the same time.

The plan is to include core/tables/AAA_denpyou1.h and AAA_BUMON.h and alias them as den and bumon. kColumns then comes from core::tables::names(den::kColumns). Table and column references use .sql() where they land inside SQL text, and .name() or .plain where a bare name is expected: record lookups, tableLayout, MultiRowInsert and kindTables. kFirstValue stays at 2 and still indexes into kColumns. That only holds if den::kColumns keeps the same order, with SNo and Sub_No first. The renumberer asserts exactly that statically, so I rely on the shared description here too.

I keep quotedList for the column lists built from kColumns instead of rewriting them all through sqlList. kColumns is a QStringList used for binding positions, for mid(kFirstValue), and for MultiRowInsert, so converting it once to names and quoting it as before is the least disruptive path. The office insert uses a fixed subset of nine columns. For that one I build a constexpr std::array of Column values and pass it through core::tables::sqlList, which means adding <array>. The nine "?" placeholders stay literal and must keep matching the array's length, so that is a spot to watch.

widthOf changes to take a core::tables::Column and look up column.plain. Its callers in readOfficeFile, importSystem and importOutsideOffice pass den::Lcode and den::tekiyou1 instead of C strings. For the statements with several placeholders, the QString::arg argument order has to stay consistent with the %n positions. This matters most in the multi-arg forms, where Sub_No, the column list, the table and SNo go in as %1 to %4. The FlgT filter and the ORDER BY in exportRange become separate arg calls appended to query.sql. Those are safe because each fragment has its own %1.

One edge case is quoting. If .sql() emits the name double-quoted, the produced SQL is byte-for-byte what the literals gave. I should still confirm that .sql() quotes the same way quotedList does, or the inserted columns and the explicit identifiers would differ in style, though SQLite would accept both. Another is the BUMON lookup. QSqlRecord::value matches field names, so bumon::F1.name() must return the plain "F1", not a quoted form.

For tests, the system import in both modes should still read and write the same rows: new numbers through MultiRowInsert, and kept numbers through the find/update/insert path, including the department count from SUM(FlgT = ?). The office import should store the nine columns in the same order, with code and description widths still taken from the layout. The range export should produce an identical CSV with and without a department filter. Department filtering in readSystemFile should still honour BUMON rows whose F1 is 1.